The matrix allocator writes out its own "free the retained matrix and try once more" fallback when aligned allocation fails. Other allocation paths need the same recovery, and it should behave the same everywhere rather than be hand-copied at each site.

Today allocate_matrix_bytes rounds the request with huge_page_multiple and throws std::bad_alloc if that gives zero. It then calls std::aligned_alloc. If that returns null and release_retained_matrix() reports it freed something, it tries once more, and throws bad_alloc if it still has nothing. That logic works, but the release-and-retry policy lives inline here. Any other allocator that wants the same recovery would need its own copy, and the copies could drift apart. I want the allocation attempt passed as a callable to a shared retry_without_retained helper, so there is one place that decides when to release the retained matrix and how often to retry.

The callable signals failure by throwing bad_alloc on a null result instead of returning null. That probably lets the helper wrap allocators that already throw. Only the way allocation failure is handled changes. The zero-size check and the madvise choice between MADV_HUGEPAGE and MADV_NOHUGEPAGE by huge_page_limit() stay as they are.

I still need to confirm that the helper releases retained memory only after a bad_alloc, retries at most once, and lets the second bad_alloc propagate. Tests should cover three cases: success on the first try with nothing released, success after a retained matrix is freed, and bad_alloc when nothing is retained.